When a sound device stops answering while a port is being closed, for example a frozen JACK server, the close goes on silently as though it had succeeded. The user should be told that the sound device failed, so that a lost device does not pass unnoticed.

Today TSoundPort::Close pauses an output stream, then resets the stream, unprepares the prepared headers, closes the stream and drops it. It ignores the results of Reset and Close. The PortAudio driver now bounds how long starting, stopping and closing may wait. A stream whose server stops answering is given up and fails instead of hanging, probably coming back as kWaveError. Close throws that result away, so the user never learns the device was lost.

I will record whether Reset returned kWaveError. Close must still run even if Reset failed, because the port has to be torn down completely either way. I OR Close's result into the same flag. Only after stream_.reset() do I call ShowFailure with kStrSoundDeviceFailure, so the message comes after teardown has finished. Unprepare's result stays ignored. That string needs to exist, which still needs checking. A test should freeze the server and check that the failure message appears once while the rest of the state is still reset.